Plain buttons show no tooltip when the mouse rests on them. Only bit buttons and speed buttons carry a Hint today. Every button should carry a Hint that pops up below the pointer after the application's hint pause. It should vanish after the hide pause or on a click, and return only once the mouse has left and come back. When Application.ShowHint is off, no hint should show. Buttons across the program should then get hints naming their commands.

Right now TButton::WndProc only turns CN_COMMAND/BN_CLICKED into Click(). Hint is a field on the TBitBtn and TSpeedButton subclasses, so a plain TButton has nothing to show. I'll move Hint up to TButton and take the subclasses' copies out. Then, at the top of WndProc, I'll give every message to ControlHintMessage(*this, Hint, message, w, l). When it consumes one, the button returns 0. That way the timing and the hiding live in the shared hint window code instead of being duplicated per class. The subclasses' WndProc overrides probably still reach the base, but that needs a look.

The hint code may keep the button's handle for pending timers or leave tracking. The window can also outlive the C++ object briefly. So the destructor calls ForgetControlHint(Handle()) instead of waiting for the window's last messages. Forms then set Hint on their buttons. Tests should drive the real mouse. They should check that no hint shows before the pause, that the text appears below the cursor, and that the hint goes after the hide pause and stays gone while the mouse rests there. They should also check that it returns after leaving and coming back, that a click removes it, and that nothing shows with ShowHint off.